Paying a VIP card against a settle bill whose sale date was emptied after the bill was written should be refused with "销售日期不允许为空！" and should leave the database untouched. Today the VIP card bills test does not check this. An undated bill that is paid drops out of every dated list.

The VipCardBills RefusalsWriteNothing test walks a table of refusals. Each refusal sets up a condition, tries to pay, expects a refusal text, checks that nothing was written, and then undoes its setup. The table covers balance shortfalls such as "one cent short" but nothing about a missing date. The same checks are going into settle bill payment, requisitions, work orders, redemptions and expense bills. So the card path should also be pinned to the sale-date refusal, probably reached through the shared payment posting. Whether the card payment really reaches that check still needs a look.

I add a first entry, "no sale date". It nulls SettleBill.BillDate for the bill and expects "销售日期不允许为空！". To avoid hard-coding a date, I read the stored BillDate first with scalar, and the undo writes that value back. That way the later entries still run against an intact bill. A small helper lambda that updates BillDate keeps both the setup and the undo short.